In the store options list, the columns cut off their text. A long store description, such as a full distribution-centre name, shows only partly and the clerk cannot read it. Each column should be wide enough for its whole text, and the last column should fill the rest of the list.

Today dlgStoreOptions builds m_list as a QTreeWidget with single selection, whole-row selection and no editing. RefreshList fills the rows and then reselects the previously selected station. Nothing ever sizes the columns, so they probably keep their default widths, and a long description gets clipped. The fix is to call resizeColumnToContents on every column except the last at the end of RefreshList, before the reselect. That way each refresh, including the one after the Properties dialog is accepted, widens the columns to fit new text. The last column gets stretched by the header's stretchLastSection instead of being measured, so it fills whatever width is left. I prefer this to setting the resize mode to ResizeToContents on the header: it sizes once per refresh and leaves the user free to drag the columns afterwards.

dlgSelectStore shows the same kind of list and has the same gap. It gets the same loop at the end of FormCreate. The test adds a store whose description is long, shows the dialog, and checks two things. For every column but the last, columnWidth must be at least sizeHintForColumn. The header's stretchLastSection must be true. The log is probably still empty when the list is filled, so the error path does not need to be covered.